The test helpers for the generated PDFs can only hand back the text of a document as one flat string, with blanks stripped. That is enough to check that a caption appears somewhere. It cannot check where on the sheet a word sits or which page it lands on. Sheets are now laid out on A4 paper within the printer's reachable area, so tests need to confirm that content stays inside the page and falls on the expected pages. The helpers should expose, for each page, its size and every word with its position.

Today PdfText builds a `pdftotext -layout` command, reads the pipe with popen and fgets into a string, and then erases every space. The geometry is gone by then. Printing now translates the painter to the printable area and maps units to that area instead of to the full page. What tests need to check is mostly positional: words within the page width and height, and a word's place on a page. So I want pdftotext's `-bbox` output, which gives one HTML-like line per page element and per word, with xMin, yMin, xMax and yMax in points.

I'll split the popen loop out into a CommandOutput helper so that both extractors share it, and leave PdfText's behaviour as it is. The new PdfWords reads the bbox output line by line. A page line opens a PdfPage with its width and height. Each word line is appended to the most recent page, and word lines that come before any page are ignored. I'm choosing std::regex over a real XML parser. The output format is regular and one element per line, and pulling in Qt's XML module for a test helper seems heavy. The coordinate patterns allow a minus sign because glyphs can poke slightly past the origin, which is exactly what a bounds test wants to catch. The word text is taken raw, so entities such as &amp; stay escaped. That is probably fine for the codes and captions involved, but worth keeping in mind. PdfPage::Text concatenates the words without blanks so it lines up with how PdfText compares.

Tests should pin down several things: the page count matches the pages the printer produced, each page is A4 in points, every word lies within 0 to width and 0 to height, and expected captions appear via Text on the right page.